Error propagation across the codebase is repetitive and easy to get wrong. Every call that returns an expected result is followed by the same three lines: check it, return its error unchanged, then reach into the value through `*` or `->`. That happens in the safe-write code, the picture decoders, the skin and phone-model loaders, and the MIF saving and loading. I want one shared shorthand that passes a failed call's error straight up and otherwise gives a plain named value. It must work for `Result<T>` and for the plain `std::string`-error results used in the platform layer. Behaviour must not change.

In this file, `prepareFile` calls `followLinks(path)` and keeps the whole `std::expected`. It returns `std::unexpected(target.error())` on failure. After that it reaches the string through `*target` and `target->c_str()` at every use: the `stat`, both `access` checks, the exclusive `open`, `openUnnamed(folderOf(...))` and `openNamed`. `replaceFile` does the same with `prepareFile`, then calls `file->commit()`. Nothing here is wrong. The cost is noise: one logical step takes three lines, and every later use carries a dereference that hides that the value is already known to be good.

C++ has no `?` operator. `std::expected::and_then` does not fit well either. These functions use the value many times, mix it with early `return failure(...)` exits, and keep a local `PendingFile` being filled in, so chaining lambdas would read worse than what exists now. A small macro in a new `platform/Try.h` is the plainest option. One form evaluates an expression and returns its error if it failed; the other also declares a named variable from the value. The header sits in the platform layer, so this file can include it directly. The shared `Result` header can include it too, so every layer that uses `Error` gets it without another include.

The macro must not care about the error type. Here the errors are `std::string`; elsewhere they are `Error`, and today those sites go through `fail(...)` or return the failed result itself. Returning `std::unexpected(std::move(err))` covers both, because the enclosing function's error type matches in each case I'm converting. Where it does not match, such as `readSkinPath` unwrapping `skin.error().error`, I leave the hand-written form alone. The macro must evaluate its expression exactly once, into a uniquely named temporary, and then move the value out. `PendingFile` owns a file descriptor and is probably move-only, and `replaceFile` declares `auto file` non-const because `commit()` likely mutates it. A copy would fail to compile or would be wasteful. The `const std::string target` declaration is fine: it is move-constructed from the temporary.

Once `target` is a plain string, every `target->` becomes `target.` and every `*target` becomes `target`. The continuation line of the read-only ternary shifts one column to stay aligned. Other files get the same treatment: the BMP decoder, the picture and phone loaders, the skin readers, the MIF list and the export paths.

Behaviour must stay identical, so tests should pin it down. A broken or looping link passed to `replaceFile` must still yield the exact error text from `followLinks`. A read-only target must still report "the file is read-only", and a folder must still report "is a folder, not a file". A successful replace through a symlink must write the link's target. For the macro itself, I want a few direct checks: a `void` result, a move-only value, and a counter proving the expression runs exactly once on both success and failure.